When an equipment item is registered or changed, the window's choice lists were read when it opened: category, subcategory, unit, department, person and condition. If another workstation deletes one of those rows in the meantime, the save still goes through. The item then names a code that no longer exists, and queries that join on department, person or classification never list it again.

The save should instead fail with the usual "record gone" message and write nothing. This should cover both a new item and changes to an existing one.

Right now `saveNew` checks the code and then inserts into zcb with whatever category, subcategory, unit, department, person and condition codes the window hands it. `saveChanges` builds its set list from the inputs that are enabled and updates the row. Neither one looks at whether the chosen rows in zclbb, mxlbb, jldwb, sybmb, syrb or zczkb still exist. Those lists were read when the window opened, so a row deleted elsewhere slips through. Nothing stops the deletion from landing after the save either, since nothing holds the chosen rows for the length of the transaction.

`DocumentSave::checkStillThere` already does this job for documents. It sorts the codes and selects each one, with "for share" on a server, so the row stays held until commit, and it throws `RecordGone` on a miss. The reference editor and the material items need the same thing, so I'm moving that logic into a shared `HeldRows::requireAll(db, table, column, codes)`. `checkStillThere` will call it, and here a small `requireChosenRows` helper maps each input name (lb1, mxlb1, jldw1, bm1, syr1, dqzk1) to its table and key column and calls it once per choice.

The category and subcategory codes are trimmed before the check. I'm assuming the stored codes are written trimmed too, which still needs a look against the insert binds. The check has to run inside the transaction, just before the insert or update, so the held rows last until commit.

In `saveChanges` only the enabled inputs are actually written. A locked input keeps its old value, which isn't this save's choice, so the helper takes a set of input names and checks only those. An empty set means all of them, which is what `saveNew` wants. When `sets` is empty the row isn't touched at all, so there's nothing to check and the call stays inside that branch. I still need to confirm that `saveChanges` already turns a thrown `RecordGone` into a refusal result.

`saveNew` currently catches `DbError` broadly and reads it as a key refusal or an engine error. That means it needs its own `RecordGone` catch ahead of the `DbError` one, returning `{false, e.message(), {}}`. That ordering only matters if `RecordGone` derives from `DbError`, which I think it probably does. Either way, putting the specific catch first is right.

Tests should cover these cases:
- Deleting a department, or any one chosen row, between opening and saving fails `saveNew` with the gone message, and no zcb row is written.
- The same deletion fails `saveChanges` when that input is enabled.
- The deletion is ignored when that input is locked.
- An existing document test still passes through the shared helper.